The stakes desk class has grown into one large object that owns the stakes file and also the rating table, the regular (table) stakes, system play and the graph helpers. All of them share one set of load-failure flags, change callbacks and file paths, which makes each area hard to read, test or change without touching the others. I want ratings, regular stakes and systems to become separate parts reached through the desk, each with its own loading, saving and notifications. Behaviour must stay the same: same files, messages, confirmations, save throttling during scenario runs, and the same CLI commands.

Right now `TStakesDesk` holds the stakes file together with `ratings_`, `ratingsLoadFailed_`, the batching state (`ratingsBatch_`, `ratingsPending_`, `ratingsSaved_`), `tables_` with `tablesLoadFailed_`, two extra callbacks (`OnRatingsChanged`, `OnTablesChanged`), and path helpers for the ratings, tables and systems files. Each area repeats the same pattern: a busy scope, try/catch, `ShowFailure`, then a callback. The rating logic alone covers load, save, sort, refresh from the stakes file, CSV export and scenario generation. Graphs, regular-stake editing and back-testing, and system lookup and play all sit in the same class. That is why it is so large.

I will give the desk three members, `ratings_`, `regulars_` and `systems_`. Each one is built from the workspace and a reference back to the desk. The ratings and regulars members also get a reference to `Options`, so the sort column and direction and `TablesVisible` stay stored in one place. The back-reference is needed because the parts call into the stakes side. Committing a table stake calls `MayWriteStakes` and `AddStake`. The back-test and system play append through the stakes file and then call `CheckStakesAndSave` and `StakesChanged`. Rebuilding the rating walks the stakes file. One alternative is to make the parts independent and pass the file into each call. That would spread knowledge of the stakes file into every caller. Keeping the stakes desk as the owner and coordinator is simpler. The constructors of the parts must only store these references. The desk is not fully built when its members are initialised, and `ratings_` and the others are declared after `ws_` and `log_`.

The desk keeps only small points of contact. `Start` calls the rating load and, when tables are visible, the regulars load. `MayCheckStakes` and `ClearStakes` ask the ratings part whether its load failed. This matters: a failed rating load must still block saving through `ws_.MaySave`, or a broken file could be overwritten. `ClearStakes` ends with a rating refresh. `CheckStakesAndSave` hands the "something settled" case to one call on the ratings part. That part then picks between the batched path (sort in memory, write at most once a second, notify except when read-only) and the normal sort-and-save. The batch begin and end calls move there too, and I have to check where the scenario runner calls them today.

A few small pieces have to become shared. `DeleteQuestion` is now used by regular-stake deletion as well, so it leaves the anonymous namespace and gets a declaration in the header. The failure box becomes a free helper, `ShowFailureBox(host, message, e)`, so every part formats the message and `what()` the same way, with a blank line between them. `PackComb` is used only by system play, so it moves with it. The `TSystemPlay` struct leaves the desk header for the same reason. The graph functions use both `file_` and the rating rows, and I still need to decide where they live and update their callers.

Callers that need updating: the CLI rating list, rebuild, regulars list and test, and systems list, plus the GUI forms that use the old desk methods and the two removed callbacks. The rating collection is now reached as `Ratings().Rows()`, so loops over the raw rows read `Ratings().Rows().Rows()`. That nesting is awkward but stays inside the accessor. The two callbacks move off the desk, and the forms have to subscribe on the new parts.

The existing desk tests should keep passing with only their accessors renamed. One test checks that adding a stake for a known draw settles it and writes the ratings file at exactly 304 bytes. Another checks that checking stakes over two draws marks the known half, and a third checks that the regular back-test makes one stake per rule and draw, oldest first. I also want a test that a failed ratings load still blocks `ClearStakes`. Another should check that batched settling writes the ratings file when the batch ends.